The review view cannot browse the thumbnails held by the memory-card task. Its calls to count the thumbnails and to step first, last, next or previous have nothing behind them at startup. Browsing captured images should work as soon as the system comes up.

STARTUP_vInstall wires each task hook to its implementation by passing a function pointer to an _Install routine. It already does this for the quick-config menu, the NVRAM task and the MMC task, but the five thumbnail-list upcalls are never installed. These are T_MMC_u32ThumbNailsInList and the first, last, next and previous finders. Whatever the review view calls through them is probably an empty default or unbound. The fix follows the existing pattern. The list logic goes in a dedicated t_mmc_thumbs unit exposing MMC_THUMBS_u32InList and the MMC_THUMBS_eFind* functions, and each one is installed here beside T_MMC_vMain_Install.

I am keeping the thumbnail code separate from T_MMC_vTask so the main card task stays focused. The graphics_upcalls header is included because the _Install declarations probably live there. I still need to check that the e-prefixed return type matches what the hooks expect. A test should check that after STARTUP_vInstall each hook reaches its implementation. It should also cover an empty list returning a count of zero, and next or previous at the ends of the list returning a not-found result.